The soak test, the tick benchmark and several window tests each repeat the same setup by hand: build a MainWindow, a Game and its connection, answer the start message with OK, then switch off both timers. There are two near-identical message answerers, one for tests and one for benches. I want one shared way to stand up a connected window and game, so that the copies stop drifting apart.

Right now the soak test builds MainWindow, Game and connectGame itself. It loads the game inside a scoped DialogScript that clicks "OK", and its stopTimers lambda disables Timer1 and Timer2 directly. The bench does the same thing with its own MessageAnswerer. The accessibility and window-game fixtures each carry yet another copy, with slightly different button lookups and with or without a timed-out check. The soak test never checks that the start box was answered at all, so a missed dialog would only show up as a hang or odd counts later.

I'll move the soak test onto a shared window-and-game holder that the bench also uses. It keeps window and game as references, so the loop body stays as it is, and ASSERT_TRUE(program.loadAnsweringOk()) makes a missed start message fail early. stopTimers becomes a thin call to the holder's method. The round-end answer uses the shared MessageAnswerer, which replaces DialogScript, and it keeps the repaint before "はい(&Y)". That way every question still fills the same caches and the heap comparison stays fair. The test should still pin down that heap use after the soak matches the start, with load confirmed.